Station rows shorter than an hour are accepted today when several of them share the date of their hour. The dates cannot then tell which row ends a day, month or year, so the aggregations are guessed. Such rows should be refused clearly: the fault should name the first two rows that fall in one hour and tell the user to aggregate to hourly rows. Rows in a 360-day calendar have a related problem. Monthly and yearly grids still close on Gregorian month ends, which such rows never reach. They should close on the 30th and on 30 December.

At present the row-date check in the test accepts sub-hourly rows when they come in equal groups under one hourly date. It reports rows_per_hour alongside the step it finds. Quarter hours dated at the hour pass with a step of 15 minutes and a warning that the rows come 4 to an hour. A group that is one row short, seven rows to an hour, or two rows to a day are faults, but only through messages about group sizes. In a 360-day calendar the warning admits that grids by month and year still close on the last days of the Gregorian months.

The cause is that a row's date only resolves the hour. When four rows carry the same hour, none of them is the row whose hour ends the day. The code that ends days, months and years on that step has to pick one, and the dates cannot back the pick. The 360-day case breaks in a different way. A row dated 30.2 or 30.12 exists, a 31st never does, and February 28 is not the month's end. So closing on Gregorian month ends means some months close late or never close.

I could keep the group counting and add rules about which row of a group ends the day. The honest rule is simpler: a step must be at least one hour long. Any two rows that resolve to the same hour are then a fault at the first such pair. That removes rows_per_hour from the findings entirely, and the tests stop checking it. The fault text states the reason and the remedy: the date of a step resolves the hour, periods end on the step whose hour ends the day, so aggregate to hourly rows. When the two dates differ but name the same hour, as with hour 24 of one day and hour 0 of the next, the message says so in those words instead of "both dated".

There are several edge cases to cover. Half hours dated 0 to 23 and dated 1 to 24 must both be refused. So must quarter hours in a 360-day calendar starting on 30.2, and the hour-24/hour-0 pair. The daylight-saving case with quarter hours used to run; now it fails at the first shared hour, long before the repeated hour. The short group and the seven-row group now fail at the first pair too, not at the group's end. Two rows to a day get the same message. The first pair is "rows 6 and 7", which probably reflects the header lines before the data. Hourly and daily rows keep their behaviour: the DST cases still find one skipped and one repeated hour, or two of each.

For 360 days I want the month table that grids close on to follow the rows' calendar. That means 30 days for every month, whatever the model table says about February, and 28 days for the 365-day calendar even in a leap year. A calendar test should pin those lengths and check that the year ends on the last day of December in that table, not the day before or in November. The 360-day warning text changes to say grids close on the 30th and on 30 December. A new accepted case, hourly 360-day rows across the end of a year, should run with a step of 60 and no skips.

Beyond this test, the command-line tests need cases that refuse half-hourly rows in both layouts with the full message. Building such an example on an existing work directory means splitting the sub-daily setup from the example copy. The checker's implementation and the grid-closing code also change, and they still need a careful look at where the month table is derived.